The accessibility check that looks for unnamed controls has two weak spots. If a window it walks shows no reachable control at all, for example because a page failed to appear or the walk missed its widgets, the check passes silently, yet it has proved nothing. Its reports on settings pages also name the page only by number, which makes a failure hard to trace. The check should fail in that empty case and name the settings page in plain words.

Today unnamedControls walks every child QWidget of the window. It skips widgets that are not controls, that are part of another control, or that are not visible to the window. It also skips disabled widgets with no focus, and it lists those left without a name as "where: Class 'objectName'". An empty list counts as success. That is also what comes back when nothing qualified, so a settings page that didn't switch, or a dialog whose controls are all hidden, passes for the wrong reason. I'll count the widgets that get past the filters. When the count is zero I'll add a "no control found" entry under the same location label, so the existing comparison against an empty list fails with a readable message. I'm counting inside the function instead of having callers check, because every window it is used on, including the chordfile information dialog, gets the guard this way. I'll update the comment to say so and to show the quotes around the id.

For the settings loop, "page %1" gives a bare index. I'll add a local table of page names (General, MIDI, Fretboard, Colors, Other, Translate) and index it by page. This holds only while the table matches the order and count of SettingsDialog::Page, with kPageCount at six. That still needs a look against the enum; a static_assert on the array size would be a sensible guard. A test should fail when a window exposes no checkable control and should name the page in the message.